The daemon's main function assembles the HTTP middleware stack inline. That stack is access log, recovery, request context with a request ID, naive auth and Zipkin tracing, in that order. Because the ordering and setup live only in main, another binary that needs the same stack would have to copy them, and the copies would drift. I want the stack defined once in the shared wiring code and reused, with the same order and behaviour as today.

Right now main calls engine.Use five times, outermost first. The first is kit::http::AccessLog, which writes to a kit::rotating::RotatingFile opened on config.accesslog with kLineBuffered. After it come Recovery, then ContextMiddleware wrapping slog::context::reqctx::Middleware with the logger and RequestID, then kit::auth::naive::Middleware, and last ZipkinMiddleware(tracer). Because of this, main has to include the auth, access_log, context_middleware, recovery, zipkin and reqctx headers even though it only wires things together. The ordering rule lives nowhere except in this block.

The cmd/wiring directory already holds shared wiring, so I'll add a middleware_chain unit there with a function UseMiddlewares(engine, accesslog path, logger, tracer). It registers the same five middlewares in the same order. Main then makes one call and drops the headers it no longer needs. It still needs rotating_file.h and the tracing headers for its other uses. I'm passing the access-log path rather than an already opened file so the kLineBuffered choice stays with the chain. The explanatory comment about buffering stays in main next to the call. Main dereferences the logger before passing it, so the helper probably takes the logger by reference or shared pointer, and I need to match whatever reqctx::Middleware expects. The new unit must also be added to the build for the wiring target.

A test should build an engine through UseMiddlewares and check three things. The order must be preserved: a panic in a handler gets recovered and still access-logged, and a request ID is present before auth and tracing run. The access log file must be created at the given path. The tracer must see spans for requests.